The status bar's note about the video source vanishes whenever the pointer passes over a menu entry. That note says which source is chosen, which frame a run has reached, or what went wrong. It should stay visible until the program itself replaces it, so the user can still read it after browsing the menus.

At present SourceStatus keeps a pointer to the QStatusBar and writes everything through showMessage. That is the bar's temporary message, and Qt wipes or replaces it with the status tip of every menu action the pointer crosses. The source description, the "%1 — frame %2" progress line and problem messages therefore disappear as soon as someone opens a menu. The fix is for SourceStatus to own a QLabel that is added to the bar as a normal widget with stretch 1, and to set its text in showSource, showFrame and showProblem. The bar's temporary message stays free for menu tips. The stderr line in showProblem stays as it is.

The Kestrovix initializer passes nullptr to sourceStatus, so I give the constructor a nullptr default and return early when there is no bar. The label then stays null. That is fine only if no show call happens before the real bar is attached, which I still need to check. I give the label the object name "sourceStatus" so the tests can find it. The tests that currently compare currentMessage() should read the label's text instead, both for the dropped video and for the message about a bad source.